A fitted nearest-neighbour classifier cannot be written to a model file and loaded back. Today the only way to get a working classifier is to fit it again from the raw samples and labels. That is slow for large reference sets, and it means a model cannot be shipped as a file. We want a fitted classifier to hand over everything it answers from, so a model file can store it. We also want a classifier rebuilt from those stored pieces without refitting, reading them in place rather than copying. If the stored pieces are inconsistent (counts that disagree, label ranks out of range), loading must fail with std::invalid_argument. It must never produce a classifier that reads out of bounds.

Right now the classifier holds its reference data in two ways. `X_train` and `sq_norms` are const references bound at construction to the `RowMatrix` and `VectorXd` that `search_` owns. That works only because `fit` moves new samples into those same objects. The labels live in owned containers: `y_train` and `distinct_labels_` as vectors of strings, `label_rank_` as a vector of ints. The majority answer is kept as a whole `std::string` in `majority_`. All of it is owned, heap-allocated data, so none of it can view bytes that already sit in a model file.

To read a model in place, the storage has to become something that can either own a buffer or view one. The search moves to shared arrays, and its `samples()` and `sq_norms()` will no longer be long-lived Eigen objects I can hold a reference to. A reference cannot be re-seated, so I make `X_train` and `sq_norms` into `Eigen::Map`s. I start them null, then re-seat them with placement new in a small `bind_views` step after every `fit` and every restore. That is the usual Eigen way to point a Map somewhere else. I could turn these into accessor functions instead, but they are public members that callers probably read directly, and Maps keep that shape. The labels become a `LabelTable` plus a shared array of ranks.

The majority changes from a string to a rank into the distinct labels. A rank is a plain integer that a model file can store next to the ranks array, while a free-standing string would need its own storage. `prepare` therefore records the index of the largest count, not the label itself. The k ≥ n path in `classify` then builds the string from `distinct_labels_` once per call before filling. The vote path likewise turns the winning entry into a `std::string` explicitly, and it indexes the shared arrays through `size_t` casts.

Restoring has to check everything a later query will index before it touches any state:
- The labels and ranks must both number exactly the search's rows.
- Every rank must lie in [0, distinct).
- The majority must lie in the same range, but only when n > 0, since an empty set never takes the k ≥ n path with a sample to vote and may have no distinct labels.

I compare the ranks against the distinct count as `int64_t`. The search's own parts are checked by its restore, and the grid's by its constructor. I order things so the label checks run first, then `search_.restore`, then the views and members are swapped in. Whether the search's restore leaves the old state intact when it throws still needs a look. In `fit`, I build the two `LabelTable`s before `search_.fit`, so the allocation they need happens before the point the comment promises cannot throw. I should also confirm that adopting the rank vector into a shared array cannot throw after the search has swapped.

Outside this file, the header gains the new Parts struct and the member types. `NeighbourSearch` gains parts and restore, `ScreenGrid` gains a constructor from stored parts with its own range checks, and the shared array and label table types come in. Any code that used `y_train` as a `std::vector<std::string>` will need checking against `LabelTable`.

Tests should pin the following:
- A classifier round-tripped through parts and restore predicts exactly as the original, including when k ≥ n and only the majority answers.
- After both fit and restore, `X_train` and `sq_norms` view the current samples, with the right row count and values, and a refit after a restore rebinds them.
- Restore refuses a label count or rank count that differs from the rows, a negative or too-large rank, and an out-of-range majority when n > 0.
- An empty reference set restores with a majority of zero.